The SQL text module keeps its own helper for finding the next semicolon outside single quotes, and the shared string utilities probably already offer the same search. Two copies of one rule can drift apart. The SQL module should stop providing its own copy, and full-update SQL should keep splitting statements exactly as it does now.

Today, NextUnquotedSemicolon in the SQL text module walks the whole text from index 0 and counts single quotes. It returns the first ";" at or after `from` that has an even quote count before it, or npos. Its only caller I know of is TFullUpdateSQL::Apply, which cuts the update text into pieces at those positions. The foundation string utilities probably have a function with the same name and purpose, so I will drop the SQL-side declaration, definition and test. Apply will then pick up the foundation version through foundation/string_utils.h.

The catch is the return convention. The shared version gives a 1-based position, with 0 meaning no semicolon. Apply therefore has to compute end as after minus one, and npos when after is 0. The substring length and the next start can then stay as they are. I still need to check that the shared function counts quotes from the start of the text and not from `from`. If it doesn't, a quoted ";" after the first statement could end a piece early. The test that goes away here, a quoted "a;b" and ';', should probably live next to the shared function so that case stays pinned.